The browser has no way to bring new data in. A user cannot add a new symbol to the portfolio on screen or import quotes from a text file into the loaded series. Both actions are wanted in the menus. Each should be available only when it makes sense: a new symbol needs a portfolio on screen, even an empty one, and an import needs a loaded series, even one with no quotes.

The enabling file keeps a table, kRuledCommands, of the commands whose state depends on the browser, and IsCommandEnabled decides each one in a switch. Anything that falls to the default case returns true. kPortfolioCheck already uses f.found && state.masterPathSet, and new-symbol needs the same rule. The symbol-row rule used by the other symbol commands would wrongly block adding the first symbol to an empty portfolio. Import is different from the quote commands that need quotes present. It needs symbol rows and a non-empty quotes.loadedSymbol, so a freshly created series with no quotes can still take an import. I add both IDs to kRuledCommands and give each its own case, so neither falls through to default and ends up always on.

The other pieces are the new IDs, the menu and toolbar entries, and the symbol-new registration. A test should pin down the following. New-symbol turns on once masterPathSet is true, even with no symbols. Import stays off with symbol rows present but no loaded symbol, and turns on once loadedSymbol is set, while kQuoteEdit stays off. Scanning turns both off, and kPortfolioNew as well. I assume that guard lives in f.found or elsewhere, so it still needs a look.